Every browse that shows a record count runs its count on a background thread, and today that count opens a fresh client connection for the database and closes it afterwards. Opening a connection reads the whole schema, so a short count pays that cost again at every browse. Counts of one browse after another should reuse a connection that is kept open, while counts running at the same time still work independently. If a kept connection has been dropped by the database (after a restart, say), the count should still succeed rather than report a failure.

The count routine in the background-count code checks the SQL, calls Storage::openClientConnection for the database, runs the statement inside beginClientStatement/endClientStatement, and then calls Storage::releaseConnection on the connection name if a connection was opened. So every count opens a new connection and pays the full schema read, which is far more work than the count itself. I want Storage to keep idle client connections per database, keyed by the lower-cased name and guarded by m_poolLock, and to lend one out before it opens a new one.

I keep at most one idle connection per database. Browses in sequence take turns on it, and counts that overlap open their own; extra connections are closed when they are given back rather than piling up. I considered reusing the read pools, but those belong to request threads and their scoping, while this work runs on threads of its own that no request waits on. So the store lives in Storage, with takeClientConnection reporting through `kept` whether the connection was reused, and keepClientConnection, which takes the handle by reference and leaves it empty. A connection whose work failed, or that is no longer open, is closed instead of kept.

Closing is the tricky part. A kept connection may have been opened on another thread, so I close it through the handle and then remove it by name only if QSqlDatabase::contains still finds it. Prepared statements cached against a connection name have to be dropped too, through KeptStatement::forget. That needs to happen in closeConnection, in releaseConnection, and in the ConnectionPool paths that close or remove connections, so that a stale statement never outlives its connection. Storage's destructor has to close every idle client connection it still holds.

In the count, a failure of kind Failed marks the connection broken. If that connection was a kept one and no stop has been requested, the count runs once more, and on that second pass it will probably open a new connection. Tests should pin down several things: a second count on the same database reuses the connection, two overlapping counts leave only one kept, a broken connection is not kept, and a kept connection dropped by a restart is retried once, after which the count succeeds.